In the main window, the entry grids often have more columns than fit the table's width. The grid then scrolls sideways, and the columns that name a row (its time, its player) can drift out of sight. That happens even when the user is asked to confirm deleting a row, or just after picking a row by its selector. The grid should be able to squeeze its columns into the available room, in proportion to their stored widths, without cutting captions below what they need. It should also bring the first columns back into view when a row is picked or about to be deleted.

Today applyColumnLayout sets every header section to the stored width of its column, converted with twipsToPx, and hides the columns marked invisible. Nothing looks at how wide the table actually is. When the stored widths add up to more than the view, the horizontal scrollbar takes over. Nothing ever scrolls back: deleteSelected raises beforeDelete while the view may sit scrolled to the right, and rowSelectorPressed only updates m_selected and calls syncView. So the question about the row can appear while the columns that identify it are off screen.

I want fitting to be opt-in, through setFitColumnsToWidth, so grids that rely on their stored layout keep it. The stored widthTwips stay untouched; fitting only changes the pixel widths handed to the header. I'm putting the calculation in a const fittedWidths helper that returns one width per column. It returns the stored widths unchanged when fitting is off, when they already fit, or when the room is not positive (the view is not laid out yet). The room is the view's width minus the vertical header, twice the frame width, and a vertical scrollbar's size hint. I reserve the scrollbar's space always, so the layout does not jump when rows are added.

A plain proportional shrink would crush narrow columns until their captions are unreadable. So each visible column gets a floor: the larger of its caption's advance plus 12 and the advance of "00:00" plus 16, but never more than its stored width. I loop. While some free column's proportional share of the remaining room falls under its floor, I pin that column at its floor, take it off the free list and subtract its floor from what is left. Then I recompute. Once nobody clamps, the free columns split the remainder in proportion, and the last one takes whatever integer division left over, so the total matches exactly. If even the floors exceed the room, the free list empties or the shares end up small, and the table still scrolls, which is acceptable. Hidden columns keep their stored width and are skipped, since they take no room. I use qint64 in the products to avoid overflow, and guard the division with max(1, share).

The fit depends on the widget's size, so I override resizeEvent to reapply the layout when fitting is on. The setter reapplies it at once. scrollToFirstColumn moves the horizontal scrollbar to its minimum. I call it at the start of deleteSelected, before beforeDelete is raised, and after a row selector press when the row exists. The main form probably also calls it when a tab page is shown again. The header needs the two public methods, the protected override, the private helper and the m_fitColumns member, which defaults to false.

Tests should pin down several cases. With fitting off, widths equal the stored ones. With fitting on in a narrow grid, the visible widths sum exactly to the room and no column drops below its floor. A column whose stored width is under its caption's needs stays at its stored width. The stored widthTwips are unchanged. Hidden columns are ignored. Resizing the grid refits. And after a row selector press, or the start of a delete, the horizontal scrollbar sits at its minimum.